Warm frames of the box measurer still allocate heap memory in two places: the RANSAC plane fit and the ascending sort of the ring distance values. Every per-frame stage should reuse storage kept on the measurer, so a steady-state frame makes no fresh allocations.

BoxMeasurer already keeps working buffers between frames, such as center_region_scratch, corner_indices_scratch, coarse_lines_scratch and the RingBuffers in ring_scratch, so that warm frames do not allocate. Two stages do not follow that pattern. ransacPlaneFitting calls geom::ransac_plane_fit with no storage passed in, and collect_ring calls geom::sort_ascending(m.dists), which sorts by bit patterns. Both probably build their temporaries internally on every call. The fix is to give BoxMeasurer a geom::PlaneFitBuffers member, which means including the plane_fit header. I also add a sort_spare float vector to RingBuffers and pass each one in at its call site.

I keep the spare inside RingBuffers rather than as a top-level member because it belongs to the ring stage. The signatures of ransac_plane_fit and sort_ascending in geom need the extra parameter. The header comment holds for the new members too: no stage may read what an earlier frame left in them. Tests should check that results are identical across repeated calls on the same and on different inputs, so that stale scratch contents cannot leak between frames.